Evaluation reads the violation table in only one order. That order keeps the slots of one input together but not the inputs of one slot, so the comparisons across inputs made in the generation loop read scattered entries. The run should hold the violations in both orders, and the test fixtures should set both up the same way the run does.

Right now RunTables has only violationsBySlot (input x constraint x slot), and BuildViolationsBySlot fills it once per run. Evaluation itself reads the plain input x slot x constraint pattern, and best_output_eliminating takes the by-slot table as an extra argument. Comparisons among the inputs of one slot get no layout suited to them. I'm adding violationsByInput (slot x constraint x input) and replacing BuildViolationsBySlot with BuildViolationLayouts, which fills both from a single pass over tables.violations. It uses ViolationLayout strides, so the index arithmetic is written in one place and not repeated in every loop. PrepareTables sizes both tables.

In this test file, the Experiment fixture currently leaves the layouts unbuilt. I'll call BuildViolationLayouts right after the generator and violations are copied in. The bi-learn test that rebuilt by slot can then drop its own call. The test that edits violations[6] and [7] still has to rebuild, through BuildViolationLayouts, or it would read stale copies. The tests should confirm that learning gives the same values as before.